The shell window's menu bar cannot be reached from the keyboard the way users expect from a Windows program. Pressing and releasing Alt alone, or pressing F10, should highlight the first menu title without opening it. The arrow keys should then move between titles and open one, Enter should choose an item, and Esc should leave the bar without running a command. The highlighted title must be plainly visible, so the user can tell where the keyboard is. Keyboard-only users and people moving over from the Windows version rely on this behaviour.

Today ShellWindow builds a plain QMenuBar in SetMenu, copying the actions from the menu's QMenu, and installs it on the QMainWindow. Nothing is configured for keyboard entry. Whether Alt alone activates a Qt menu bar depends on the style's SH_MenuBar_AltKeyNavigation hint, and that differs by platform style. So on our Linux styles, Alt probably does nothing. F10 is not bound at all. Even when the bar does take the keyboard, many styles draw the selected-but-not-open title so faintly that the user cannot see which title is highlighted.

I want a small QProxyStyle set on this bar only, owned by the bar so it is freed with it. It returns 1 for SH_MenuBar_AltKeyNavigation, which lets QMenuBar's own key handling do the rest. Qt already implements Alt press/release detection, the arrows, Enter and Esc once the hint is on, so I should not re-implement navigation with an event filter. For visibility, the style's drawControl takes any CE_MenuBarItem that is selected and enabled and draws it with State_Sunken added. That makes a highlighted title look like one whose pop-up is open. Setting an application-wide style instead would affect every widget, so I keep it local.

F10 is harder: QMenuBar has no public "enter keyboard mode" call, and setActiveAction opens the pop-up, which is not what Alt does. The cleanest way I see is to make F10 replay what Alt alone does. The window receives a ShortcutOverride for Key_Alt, then a KeyRelease for Key_Alt, and QMenuBar's altPressed logic runs unchanged. The modifiers need care. A modifier key's own event reports that modifier toggled, so the press carries NoModifier and the release carries AltModifier. That matches what a real keyboard produces and what QMenuBar checks. I put this behind a QShortcut on F10 with WindowShortcut context on the main window. The shortcut only acts when the window's menuWidget is a QMenuBar and is visible, because SetMenu can run with no menu or with one removed.

There are edge cases. Before SetMenu there is no bar, and after the menu is cleared, F10 must be harmless; the null and visibility checks cover that. Each new bar that SetMenu creates gets its own style. F10 should not swallow keys in child MDI windows beyond the F10 key itself. A disabled title should keep its normal look, which is why the sunken drawing requires State_Enabled.

The test should drive real key events through QTest to the focus widget, once for F10 and once for Alt pressed and released alone. After entry, activeAction is the first title and no pop-up is open. Right moves to the second title, and Left then Down opens a pop-up. Return runs the first command on the shell exactly once and clears both the pop-up and activeAction. Entering again and pressing Esc leaves the bar with no extra command. The shell must be the active window for this to mean anything.